There is no way today to watch, from the machine itself, which bus accesses a routine makes to the card's memory-mapped window. Tests can only read what the card device records. We need an MMIO log that, when switched on for an address range, records every read and write in that window in order, with address, width and value. Turning it on must not change what the device receives. This matters because without it we cannot trace a driver's register traffic while debugging.

Right now the far-access helpers read and write physical memory without recording anything. Block writes are handed to the device's write_block32 in one call, and runs of dword writes go out in batches. That means the machine cannot see the individual accesses. I will add an Mmio kind to the log. It checks one enabled flag first and then a range check, so the fast path stays cheap. When the log is on, block and run writes are split into single four-byte writes that are logged and made one after another. That is how the device would take them on a real bus. I prefer this to logging a block as one entry, because a per-access log is what someone debugging wants, and it lines up with the card's own access log.

The risk is that splitting writes could change what the card sees, or how entries are counted. So in the test I want both the logged stream and card.log to equal the same expected cpuCopy stream for the Gouraud triangle. Reads through the far read and wait paths must be logged as well, because the stream starts with a status read. Values are masked to the access width.

The test turns on logging over the window range, kWindowBase to kWindowBase + 0x3FFF. It maps each Mmio entry back to a window offset and compares it with the stream already pinned for the triangle. It also checks the formatted text: the first line ends with a one-byte read of e0001e54 returning 10, and the fifth line is the first dword write at e0000000. That needs gmock's EndsWith, so I include gmock.